Spot filters can today only react to worked/not-worked country sets, continents, callsigns, bands and DXpeditions. They cannot use the operator's actual log to tell whether a spot is a new country, a new band or mode for that country, or still unconfirmed. Users want rules that drop or accept spots by that need, so the list stays focused on contacts that still matter.

Filter::match switches on the filter type ORed with Drop or Accept. Each kind (continent, DXpedition IOTA, and so on) returns whether the spot fits, and an unknown type logs "Invalid filter type" and returns true. Nothing consults the log store that the spot table's new Need column already reads through needForSpot(country, frequency, comment). I want four new kinds, NeededNewCountry, NeededNewBand, NeededNewMode and NeededUnconfirmed, each taking both Drop and Accept like the other kinds. The header says they should be graded: "new band" also takes new countries. So rather than testing equality I compare the Need value: a spot matches when its need is not None and is less than or equal to the asked level. That relies on the Need enum being ordered from most to least needed, which I should confirm in LogStore.

The helper is matchesNeed, and it returns false when no log store is set, so without a log these kinds match nothing instead of crashing. The header needs a forward declaration of Need, an m_logStore pointer with a setter, and isNeededKind. The code that builds the filters probably has to hand them the store, and that wiring needs a look. Tests should check the grading (a new-country spot matches the NewBand rule), that None never matches, and that a filter with no store matches nothing.